Paths in the program's settings are handled as code page 1250 text, but the file system names files in its own bytes. As a result, a folder or log whose name has Czech letters may not be found again after a restart. A name with characters that code page lacks, such as Greek or Cyrillic, is worse: it cannot be kept faithfully at all, and a mangled form could point the program at the wrong place. The settings should still hold ordinary Czech paths as readable cp1250 text. A path they cannot hold should be left empty, so the next start falls back to its default instead of using another name.

The settings store is a cp1250 file. The existing round-trip test fills `UlozisteDat`, `UlozisteArchiv` and `SaveFileName` with Czech literals and expects them back unchanged. So today a path is treated as the same text in memory, in the store and on disk. That probably only works as long as the file system's bytes happen to match the cp1250 text, which they do not on a UTF-8 file system once a name has "ž" or "ě" in it. I want to separate the two representations. In memory and on disk a path is the file system's bytes. It becomes cp1250 text only when it is kept in the settings, and it turns back into bytes on reading.

The settings writer needs to know which values are paths. Those are the four storage folders, `SaveFileName`, `VolackyAlter`, `LokatoryAlter`, `ProgramFiles` and `FileApp`. Only these values get converted. I considered two ways to handle a path that cp1250 cannot express. One is the shown form, with "?" for the missing characters. That would name a different place, possibly one that exists. The other is UTF-8 bytes written straight into the cp1250 file, which breaks the file's own encoding. So a path that cannot be written whole is stored empty, and the reader then takes the default. Other values stay plain text.

Because an empty stored path silently loses something, the program should say so where the path comes from. When a storage folder is chosen in the options, a folder the settings cannot hold should be refused with a message naming it. When a log from such a folder is opened from the command line or the open dialog, it should still load and save in its place, with one notice that it will not reopen by itself next time. Those parts live elsewhere and still need their own checks.

In this test file, the values in `changed()` become file-system bytes by passing the Czech literals through `platform::pathFromText`. The round trip then compares bytes with bytes. I also want to pin down what actually sits in the store: reading `UlozisteDat` straight from the registry key must give the cp1250 text "/data/Úložiště dat", not UTF-8.

A second test should cover what cannot be held. I set `UlozisteMap` and `SaveFileName` under a folder named "Ωmega", `LokatoryAlter` to a Cyrillic name, and the program folder argument to "Ωmega/bin". After writing and reading, these three come back empty, the key's `FileApp` is empty, and `UlozisteDat` is kept as written. That last check shows one bad path does not disturb the others. The byte-level cases, including bytes that are not UTF-8 at all, belong with the file helpers' own tests.